When a user puts a name-value option where a positional argument belongs, for example passing 'Epochs', 30 in place of the epoch count, the error names whatever reader tripped over the text and never says the argument is missing. The error should say which positional argument is missing, show the text found there, and give the correct call form with options after the positional arguments.

Today CheckCounts only compares call.nrhs with the number of positional arguments and then checks options and outputs. If the user writes options too early, the count can still be large enough, so the check passes. The option's name then reaches the positional reader, such as the epoch reader, and fails with a message about the value's type or size. That message hides the real mistake. I want to catch this in CheckCounts itself, before any reader runs. That way every entry point gets the same message, and I don't have to teach each reader about option names.

The rule needs to be narrow. It fires only when all three hold. First, a positional slot holds a char array. Second, the number of arguments from that slot on is even, so it could be name-value pairs. Third, nrhs is greater than the number of positionals. Any other text stays with the argument's own reader. Calls with too few arguments still go to MissingArguments. I still need to confirm that no entry point takes text as a legitimate positional argument. The usage string is built from Positional::name, and the message uses meaning, the index and call.function. The name is copied into a 64-byte buffer, so very long option names are cut short. Tests should check the exact message when an option name sits in the epochs slot. They should also check that an odd count of trailing arguments, or an argument count at or below the number of positionals, does not trigger this error.